The two-line element reader accepts sets it should refuse. A mean motion just above zero passes, though an orbit that slow, beyond the Moon, is outside what SGP4 models. Ephemeris type 4 (SGP4-XP) sets are read as plain SGP4 and give wrong positions. When the catalogue numbers of the two lines disagree, the message does not say which numbers they are. One message also covers both a mismatch and an unreadable catalogue number, so the two cases cannot be told apart.

The reader now refuses a mean motion outside 1e-12 to 17.04364172 revolutions per day, both ends excluded. It lumps mismatched and unreadable catalogue numbers into one message and does not look at the ephemeris type. I want to raise the lower bound to 0.05 and keep the upper bound, so the message names 0.05. A case at 0.04999999 pins down that the bound sits just where I put it. Type 4 gets its own refusal, which says SGP4 would give a wrong position. The mismatch message names both numbers, for example 25544 and 25545. An unreadable catalogue number gets a separate message saying what is accepted: five digits, or a capital letter and four digits. A lower-case letter in the first place must fall into that case. It should not be read leniently or reported as a mismatch.

Tightening the reader has a cost. Some sets in the verification file are there on purpose to make SGP4 fail, and they probably have elements the new ranges refuse. So the verification tests should stop going through parse_element_set. They should take the raw values without ranges, build the mean elements and run sgp4_init themselves, filling in catalogue and epoch by hand. While I am there, the propagation comparison should use minutes_since_epoch rather than doing its own division by 60. I still need to check whether other callers of the reader depend on the looser bounds.